The doc comment above ListConfigurationFiles in the header has a line that runs well past the width the rest of the comment keeps. It reads badly in editors and reviews and may trip line-length checks. Rewrap it to the usual width, keeping the wording exactly as it is.

The comment on ListConfigurationFiles describes what goes into the archive. That is regular files ending in ".xml", ".sh" or ".cfg" that are not hidden and have no control characters, sorted. It also covers symbolic links of such names that resolve to a regular file inside the directory or one of its folders. It says leftOut collects a line for each link that leads elsewhere. The sentence introducing leftOut sits at the end of an already full line, so that line is far longer than its neighbours. This is purely a formatting fix. I am not touching the declaration, the default nullptr for leftOut, or any behaviour.

I reflow the last sentences so "leftOut, when given," ends the first line and the rest wraps within the width the other comment lines use. The words and punctuation stay identical, so nothing changes for callers. No tests are needed beyond the project still building. If the project runs a formatter or a line-length lint on headers, that check is probably worth running to confirm it passes now.